The folder listing and the command-line compare only deal with the files directly inside the two folders. Folders are never listed, so there is no way to compare whole trees from the command line. I want `duoscope --compare` to take `--recursive` (or `-r`) and then print the folders as well, each followed by what it holds, with paths relative to SOURCE and DESTINATION, and a folder's status saying what lies below it. Links should be compared as links, not followed. Without the option, the output should stay as it is today.

Today FolderListing keeps a size, a time, the name's offset and length, and one `dangling` bool per entry. `stat()` always reports "not a folder", and the listFiles contract says folders are never listed. A tree walk needs two things this lacks. It needs folders to be listed and marked as folders so it can step into them. Where links keep their own stats, it also needs to know which entries are links so it can compare them as links.

I'll swap the `dangling` bool for a `quint8` of flags holding Dangling, Folder and Link. The entry stays as small as before, and I avoid adding one bool per new property. `stat()` takes the folder and dangling bits from the flags, `add()` gets a defaulted `link` argument, and small `isFolder`/`isLink` accessors cover the walk's needs. Folders show up only when `showSubfolders` is on. The hidden switch applies to them, but the pattern and the system switch do not, because a folder named without the pattern's extension must still be walked. A link to a folder counts as a folder, since stepping into it follows it as a file manager would. "." and ".." never appear. The new `linksAsLinks` option in ScanOptions makes a link carry its own length and time and the Link mark. What it leads to still decides whether it is listed at all, and as what. Probably the filter's `wanted` check has to return which case it found rather than a yes or no.

The walk also has to read a folder it already holds open, rather than resolving a path again at each level, so I'll add `listFilesAt` that takes the descriptor. It opens its own description with `openat(fd, ".")` so the caller's descriptor stays open and reading starts from the beginning. With a descriptor, a failure to open is an error. Only the path form treats ENOENT/ENOTDIR as "nothing to list".

On the command-line side, `parse` has to force `showSubfolders` to 0 by default so plain `--compare` output does not change, and set it to 1 for `--recursive`. Existing tests that relied on folders being absent need `showSubfolders = 0` set explicitly. New tests should pin down several things: folders listed only with the switch on, a link to a folder listed as a folder, the pattern ignored for folders while hidden still applies, `linksAsLinks` reporting a link's own size with the Link mark, and `listFilesAt` leaving the caller's descriptor usable.